Start-up is slower than it needs to be because of the program's window icon. The icon comes from a vector picture that is rendered at whatever size a window frame or taskbar asks for, and this costs more than the rest of the start-up. The weather strip should appear sooner, and both the main window and the taskbar proxy should still show the program icon.

Right now the TaskbarProxy constructor and the TfrmMain constructor each set their window icon from PictureIcon("marrowby-weather"). That icon comes from a vector source, so every size a window manager or frame requests gets rendered fresh. That is probably why it costs so much. I will build one shared icon, once, from pixmaps at 16, 24, 32, 48 and 64. The icon is held in a function-local static, so the proxy and the main window use the same copy and later size requests pick from those pixmaps. I could instead cache PictureIcon itself. That would hide the render cost for every caller, but only the frame icon needs fixed sizes.

Rendering the sizes still takes a few milliseconds. So the main window will set its icon and call SetTaskbarProxyTarget after ShowStrip, not in the constructor. The header needs the declaration and the QIcon include. A test should check that the icon has the five sizes and that both windows carry it after start-up. The start-up benchmark's exit-after-show hook measures the time to the strip, and that time should drop.